rezonans can only print its human report, laid out for a person and interleaved with the menu and pauses in the dialogue. Scripts that want the computed L, C, F and R have to scrape that report. Users also cannot see which standard component values sit closest to a computed inductance or capacitance, or what frequency the circuit would have with them. I want a `--format=` option taking text (the default), csv or json, and a `--series=` option taking E3 through E192. Bad values for these options, or a missing value, should get a clear message on the command line.

This file holds the program's fixed texts. It has the scaled report lines in SCALED, and a static_assert through UnitsAligned that keeps their unit columns lined up. It measures the unit word from the "%s " to the opening parenthesis. It also has the usage text with three options and one error prefix, UNKNOWN_OPTION. That prefix is glued to the offending word and to SEE_HELP. The new options need texts in all three places, and I want every user-visible string to stay here rather than scattered through the writers.

For the series, the report gets a header line naming the series. Then, for each neighbour of a computed part, it gets the part value and the frequency the circuit would have with it, plus that frequency's deviation in percent, written as %+.2f. The part lines for C and L use the same scaled layout as SCALED. So the alignment check has to cover them too. Where a parenthesis would be, they end in a %s that holds "ниже", "выше" or "в ряду". The frequency line ends the unit in "%+.2f". I'll pull the per-line test out into UnitAligned and have it stop at whichever of '(' or '%' comes first. Then SCALED, PART_C, PART_L and WITH_PART all go through one rule. A separate hand-counted assert for the new lines would drift the first time someone edits a word.

The command line can now fail in four ways: an unknown parameter, an unknown format, an unknown series, or a parameter with no value. Rather than four loose constants, I'll keep an array OSHIBKI indexed by the kind of error, with the same shape as before: a prefix, the word in «», then SEE_HELP. The caller can then print any of them the same way, and the old unknown-parameter text stays first in the array. The usage text has to widen its option column so the two new options and their continuation lines fit. Each option gets a short description, and the one for --format says that csv and json mean one record per line, with no menu and no pauses.

Programs reading csv or json need stable field names. So entry, code and the twelve quantity names live here as ENTRY, CODE and POLYA. That way the CSV header and the JSON keys cannot disagree. The first four, L, C, F and R, are always present. The eight standard-part fields, for below and above on each of L and C, appear only with a series, so the writers will take a prefix of POLYA. A part the entry itself gave has no standard parts, and neither does one with no neighbours in the series. Those fields come out empty in CSV, or presumably null in JSON. An invalid entry has no quantities at all.

Elsewhere, the parameter parser needs the new error kinds and a word to report. The dialogue loop needs to dispatch on the format and skip the menu and pause for csv and json. A helper is needed to tell whether L or C was computed rather than given. The old OTVET_MAX bound on the answer buffer no longer holds once series lines are added, so the buffer size still needs a look against the longest text report.

Tests should pin down several things. The static_assert must keep passing, and it must fail if a unit word changes width. Each of the four error messages should appear with the offending word. The CSV header should have exactly six columns without a series and fourteen with one. Field order should follow POLYA. The usage text should list --format and --series with their accepted values.